When the Git for Windows release lookup gets an answer whose body breaks off partway, the installer reports a network failure ("please check the network"). That is misleading, because the server did answer. Such an answer should be reported by its status instead: a success that cannot be read, or a failure quoting the HTTP status. The release listing should also be read only up to a sensible size, so an oversized answer is treated as unreadable and not taken in whole. Tests should cover these cases.

Today the installer calls `client->get` for the latest release. Any failure from it, including `BodyIncomplete`, goes to the "获取失败，请检查网络" message with the failure text. Only a completed answer gets the status check and the parse. So a 403 rate-limit reply that breaks off looks like a network problem, and a truncated 200 never reaches the "解析失败" wording. The HTTP client is gaining a body limit argument and a `status` on its `Failure`. I'll pass `kReleaseAnswerLimit` and, on `BodyIncomplete`, branch on `failure.status`: a non-2xx status goes through the same status message as a complete non-2xx answer, and a 2xx goes through the same unreadable message as a parse error. Sharing those two messages as lambdas keeps each wording in one place. I handle this in the caller rather than letting the client pass back partial bodies, because the client's failure kinds already capture that a response began.

The DirectRouteFailuresQuoteTheDownloadPage table then needs three rows. The first is a short 200 body, which should give the parse-failure prefix with a detail. The second is a short 403, which should give the exact "HTTP 403 Forbidden" message with no trailing detail. The third is a valid listing padded to `kReleaseAnswerLimit + 1` bytes. It would parse fine, so it pins down that the limit itself makes an oversized answer fail as unreadable.